The play-result label at the top of the main window has a fixed place, but the text of a snap can be much longer than that place holds. A long pass, a declined penalty, a touchdown, a two-point try and the kickoff prompt all pile up there, and the newest line, often the one that tells the player what to do next, is cut off below the frame. The newest line should always be whole and in view inside the label's designed place. The earlier lines should stay reachable by scrolling, and the label should keep its look: its frame, colours and text inset.

Today the result label is a plain QLabel placed at its designed geometry inside Frame1. The helpers in this file set a label's text as plain text, but nothing handles text taller than the box. A QLabel clips whatever does not fit, so with word wrap the last lines fall below the bottom edge. There is no way to see them at all, and the player loses the prompt that tells them to click OK or choose the kickoff. The fix needs a general helper here: one that turns such a label into a scrolling one, and one that sets its text and scrolls to the end.

The natural tool is a QScrollArea that takes over the label's place. I give it the label's geometry, palette, frame shape, shadow and line width, and name it after the label plus "Scroll", so tests and layout code can still find it. The label itself loses its frame and gains word wrap. If it had no explicit indent but did have a frame, I give it an indent of half an 'x', because a framed QLabel insets its text by that much by default, and dropping the frame would otherwise shift the text. Horizontal scrolling stays off and vertical scrolling appears as needed. The label's palette is usually game colours, and the scroll bar would inherit them, so I copy the application's standard palette into the bar for every group and role.

I keep widgetResizable off and size the label myself. With widgetResizable on, a wrapped label does not reliably get its height-for-width. Also, a window that is still hidden has not laid out its scroll area, so the scroll bar range would be wrong until it is shown. Instead, a FitToText step measures the area's contentsRect, asks heightForWidth, and narrows by the scroll bar's width when the text overflows. It then resizes the label to at least the inner height, sets the bar's range and page step, jumps to the maximum, and moves the label to match. Doing this by hand means it works before the window is shown, and again afterwards.

Setting the text again and again is the remaining cost. A season played automatically pushes text after text from one handler. Fitting each time would waste layout work on texts nobody sees. So SetTextShowingEnd sets plain text at once, and defers the fit with a zero-delay single shot. A "fitPending" property on the label collapses repeats into one fit when control returns to the event loop. The header should say so, so callers that test right away know they must process events first. The main window must call MakeScrolling on lblPlayResult and route ShowPlayResult through SetTextShowingEnd, probably converting "\r\n" to "\n" as it already does.

Tests should pin down that lblPlayResultScroll sits at the label's old designed rectangle and is the label's grandparent, through the viewport. Then, feeding the longest real snap texts piece by piece and processing events each time, the bottom line should be whole. It must sit within the label's contents and within the designed place in Frame1 coordinates, with its left edge inside too. After all pieces, the first line should be reachable by scrolling back, since the bar is not at its minimum.